Every row in the file browser list holds its file's full scan record, 2056 bytes each. Most of that is zeros: the VBRI table, the unused end of the path, and counters a file never uses. In a large folder this adds up to a lot of memory for nothing. The list should take much less memory per row. Sorting, the quality cell, and anything else that reads a row's record must behave exactly as before, including rows whose scan has not answered yet.

Today _LVItemData keeps a whole ScanRecord, set to ZeroRecord() until a result comes. data() reads record.quality_class straight off it. The sort goes through CompareForSort, which takes two ScanRecords and memcpys the 32-bit number at attribute.sort_field as a float or an int32. So every row pays the full record size even though most of the image is zero.

I'll store the record sparsely. Its image splits into 32-byte pieces, a bitmap marks the ones that are not all zero, and only those are kept, in order. The image is 2056 bytes, so the last piece is short; I'll hold it zero-padded so the offsets stay uniform. Two uint64_t words give 128 bits, which covers the ceil(2056/32) pieces. A tighter general compressor would make every field read a decode. With the bitmap, reading one 32-bit field is at most two popcounts and a LoadLe32, and any piece not held reads as 0.

Rows that are read often should not unpack on each paint. So I'll keep quality_class (-1 until a result) and whole_file_scanned as plain fields next to the packed record. Sorting should not unpack either. CompareForSort will work on a SortKey (a number or a text), and ListModel gets a SortKeyOf that builds the key from Field32 at sort_field plus SortNumber, so no temporary records are needed. NaN lengths must still sort as the smallest. Tests should check that Unpack(PackedRecord(r)) equals r, including bytes in the short last piece. They should also check that Field32 matches the image at various offsets, including pieces that are absent, and that the sort order is unchanged for float, integer and text attributes.